Tables created with a large page-list index get a list block whose unused slots are not laid out the way the index itself writes them, so freshly created tables can differ from ones the index produced and may trip structure checks. Separately, a field given a negative size is silently accepted instead of being refused with a clear error.

WriteEmptyIndex, in the large case, allocates two list blocks, stores a count of 1 and encodes only the single entry at the start of the second block, leaving the rest of that block as zeroed bytes. The index writes every slot of a block, and slots past the count hold page 0 with no first record. Raw zero bytes are probably not the same encoding as PageListEntry{0, -1, {}}, since -1 is not zero. I will loop over kListEntriesPerBlock and encode each slot, each in its own kLargeSize window at kListBlockSize + s * kLargeSize. The first slot is the real entry and the rest are the empty form, so the new file matches what the index would write. A test should create a large-index table and compare the list block byte for byte, or run the table check against it.

In CreateTable, a size of 0 already falls back to UsualFieldSize. A negative size, though, also falls back to UsualFieldSize, since only sizes above 0 are kept. For 'S' fields the 2–4096 check sees the usual size rather than the negative one, so no type refuses it. So I check s.size >= 0 up front and name the field and its size in the message. A test should expect a negative size to be refused for a non-string type.